Several fiber test suites each carry their own copy of the code that creates a QApplication, redirects QSettings to a throwaway folder, and saves and restores the organization and application names. The copies are already drifting apart; one suite only creates the application. Please consolidate this setup in one place, so every suite gets the same application and isolated settings, and restores them the same way.

Today each SetUpTestSuite builds static argc/argv with the name "ZeltoFiberTests" and creates a QApplication if none exists. The stats-export and saver suites then go further. They remember the previous organization and application names, set "ZeltoTest" plus a suite name, and point QSettings' user scope, for both NativeFormat and IniFormat, at a static QTemporaryDir. Their TearDownTestSuite restores only the two names, not the paths. The utilities suite creates the application and nothing more. Keeping these copies in step by hand is how they diverge.

I'll add a shared test header with a function that ensures the application exists, and a small helper object. The helper's Begin takes the suite's application name and does the save, rename and path redirect; its End restores the names. Each fixture then holds one static inline helper in place of the two saved QStrings. The utilities suite only calls the application function, since it never touched settings. The helper must be safe when several suites in one binary call Begin and End in turn, and the temporary folder must outlive every suite. It's worth checking whether End should also restore the settings paths. A test should confirm that a suite reads and writes its settings under the private folder, and that the organization and application names are back to their earlier values after the suite ends.